The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own, some lines run well past a comfortable width, `public:`/`private slots:` sit flush with the class keyword, and `case` labels are not indented inside `switch`. Out-of-class one-line functions are squeezed onto a single line. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that reviews show real edits rather than whitespace noise and anyone running the formatter gets a clean tree.

Right now this desktop test file, like the sources next to it, uses a mix of layouts. Free functions and member functions defined out of the class, such as `twoTracks`, `DesktopTest::droppedMidiFileOpensAndPlaysLikeTheCommandLine` and the `key` helper in the anonymous namespace, put the opening brace on its own line. `fileUrl` and `accessible` are one-liners at namespace scope. Several calls are too long to read without scrolling: the `QDragEnterEvent` and `QDropEvent` constructors in `Window::drop`, the `QCOMPARE` calls on `actionNames().value(0)`, and the expected-focus vector of toolbar buttons, which is laid out in wide columns. `private slots:` sits at column zero.

The cause is not a bug. The formatting rules the project uses are probably being moved to a stricter, more compact style, and this file has to match what the formatter now produces. If only the new code gets the new style, every later edit will drag whitespace churn along with it. So I am reformatting the file completely in one pass, along with the other sources that change with it: the command switch in `MainWndProc::command`, the rows test, the resource tables, and the accessible-button code.

The new style is consistent. Opening braces go on the same line as the function signature. Access specifiers are indented by two spaces. Lines longer than about a hundred columns are wrapped, with continuation arguments aligned under the open parenthesis. Short functions stay on one line only when they are defined inside a class body. So `button()` stays on one line. `Window::file` gets split, but only because it no longer fits. `fileUrl`, `accessible`, `exitProgram` and `mainMenu` each get a full body. I could keep the old brace style and just fix the long lines by hand, but that would leave the tree half-consistent and would not match what the formatter produces. Running the tool over everything is the only approach that stays consistent over time.

A few spots need a closer look after the tool has run. The `expected` vector in `firstFocusIsOpenThenPlayAndTabFollowsTheToolbar` is reflowed into three columns. The order of its entries must stay exactly as it is, because the test walks that order with Tab: save-as, about, view-tracks, volume, stop, play, pause, record, loop, then the time track, the logo and the first On box. The two lambdas passed to `setFileDialogs` get rewrapped after the `=`. The trailing comments in the On/Solo toggle test get realigned. In every one of these places the tokens must stay identical and only the whitespace may move.

The other touched files need the same treatment and the same care. The `case` labels in `MainWndProc::command` become indented, with one statement per line, and the `default` comment about New and Help has to stay attached. The `kFileItems` and `kMusicItems` tables in the resource code get packed two entries per line. Their order matters to the menus, so I need to check that the tool does not reorder anything, only reflow it.

No new test is needed, because nothing observable changes. The existing suites are the guard here: the desktop drop, focus, Space, shortcut and accessibility tests, and the rows tests. They should build and pass unchanged after the reformat. A formatter check in CI, run in dry-run mode over the tree, is probably worth adding or confirming, so that the tree stays clean afterwards.